Recovering into a folder on the disk being read is refused only by a check in the main window. The copy-out itself does not refuse it, so it can write over data still to be recovered. The copy-out should refuse such a destination too, and the window should show the same reason before the copy starts.

Today `MainWindow::recover` calls a shell-level `destinationOnSourceDisk(QString, std::string)` that returns only a bool, and the window writes its own message. The check stats the source and gives up unless it is a block device, so image files never count. It also gives up if the destination cannot be stat'ed. Otherwise it matches the destination's `st_dev` against the disk's `st_rdev`, or finds the destination's sysfs entry below the disk's. Because the check is Qt-bound and sits in the shell layer, the copy-out cannot use it.

I will move the check into the browse layer under `browse/destination_check.h`, free of Qt. It will take the source path first and the destination as a plain string. It will return the refusal text, or an empty string when the destination is fine. That way the copy-out and the window give the same wording, and the window only adds the advice to pick a folder on another disk. The shell declaration and definition go away. The window now passes `dest.toStdString()` where the old code used `toLocal8Bit()`, which is worth a look for non-UTF-8 locales. Tests should pin down three things: an image source is never refused, a partition of the source disk is refused, and the window shows the returned text.